When an assembly source pulls in an include file that defines more than 256 macros, the assembler stops the whole run at the offending line. The language server has to cope with this. It should publish one error on the include file, placed on the line of the 257th macro's `.MACRO`, with the assembler's own message. It should keep answering requests, including one that was waiting during the run. A client that sends `exit` without `shutdown` should still end the server with exit code 1, as the protocol says.

The BadInput test already feeds the server a set of malformed inputs: a huge file, a NUL byte, a macro bomb. It then does a proper `shutdown` and lets the input run out, expecting exit code 1 because no `exit` came. None of these inputs makes the assembler stop the run partway. A stopped run is a different path. The error lands in a file the client never opened, and it arrives from a save notification rather than an edit. It is easy for the server to drop that diagnostic, to blame the opened buffer instead of the include, or to leave a queued request hanging. I want the test to pin down all three.

I start from an empty `many.inc` included from an opened `user.asm`. I add a `zqasm.json` with `includeDirs` set to "." so that `<many.inc>` resolves. I send a hover right after opening and require a `result`, so a request queued behind a run is answered. Then I write 257 three-line macros into the file and send `didSave` for it. The expected diagnostic is exact. Line 768 (zero-based) is the first line of the 257th macro, and the range ends at character 11, the length of "M256 .MACRO". It has severity 1, source "zqasm", and the message "Macro quantities can't great than 256", taken word for word from the assembler. The text must be copied exactly and not corrected.

Finally I replace the shutdown exchange with a bare `exit` and call `finish(false)`, still expecting 1. The case I want covered is exit without shutdown, which is a distinct path from input that simply ends. I still need to check what the `false` argument to `finish` controls before relying on it. The comment above the test needs to mention the stopped run and the new ending.